When a machine's clock runs far ahead of or behind the S3 service, every upload of the second copy is refused. This happens even when the keys are right. Today the night reports this like any other refusal and gives no hint that the cause is the local clock, so the user probably goes chasing credentials instead. The wanted outcome is a Chinese reason that names the clock drift, includes the service's HTTP status and code, and suggests syncing the clock. The night should exit 3 as it does for other failed copies, the backup should stay proven, and nothing should land under the backup's name.

S3RefusalReason already turns the service's error code into a specific Chinese reason. AccessDenied, the no-space codes and 5xx statuses each have their own text, and all of them append the service's own status and code. RequestTimeTooSkewed has no case. It comes back as a 403, and probably falls through to some generic refusal text, which suggests a key problem when the real cause is the signature's timestamp. I want a branch that matches exactly that code and tells the user to calibrate the local clock, with systemd-timesyncd as an example. I'll keep the same "said" suffix the other reasons use.

I'm matching on the error code rather than the status because 403 also means AccessDenied and other things, so the code is the only clean signal. The new case sits next to AccessDenied, before the disk-full and 5xx checks. Whether anything before those checks could catch this code first still needs a look.

For tests, the table of refusal reasons gets a 403 RequestTimeTooSkewed row that pins the full text. The night-level test that already covers a wrong host key and a wrong S3 secret gets a third case: the right keys, with the night run at the current time plus one day. That assumes the test S3 server rejects skewed signatures and that the run helper's time argument really shifts the signing clock. Both need checking. It should assert exit code 3, that stderr contains the clock phrase, and that the backup folder still holds exactly one backup. I'll rename the test and update its comment to cover the clock case.